Calling the global init of the synth a second time (the framework calls it, and so may the application) leaks the noise, base-wavetable and sine tables that were already built. Separately, converting a very large positive pitch to a frequency shifts a 32-bit value by 32 or more bits, which is undefined. Both should behave cleanly.

Today `tsynth_global_init` begins by storing nullptr into `g_noise_table`, `g_base_wavetable` and every entry of `g_sine_tables`, and only then asks the getters for the noise table and the base wavetable. If a previous init already built them, those pointers are simply dropped and the memory is never freed. The getters probably build lazily when the slot is empty. So the fix is to stop clearing the slots in init and leave freeing to `tsynth_global_deinit`, which init already calls on failure. Freeing inside init is the alternative, but deinit already owns that job. I still need to confirm that deinit frees every table and nulls the slots, so that a deinit/init restart rebuilds them.

In `tsynth_pitch_to_freq`, the positive branch shifts by `pitch / 3072` with nothing stopping that from reaching 32. I will express the octave count through `TSYNTH_FREQ_STEPS`, as the negative side does, and return 0 once it is 32 or more. That far down the result is inaudible anyway. The negative branch stays as it is. Tests should check that a double init keeps the same table pointers, that a huge pitch returns 0, and that a pitch one octave below the cutoff still shifts normally.